The timeline window that follows both ends of a link records every piece of received data as it arrives, but the receive benchmark cannot show what that costs. Every feed runs against a window with only the default views. I want a `--timeline` switch for the benchmark. It should run each paced feed at 92,160 B/s a second time, straight after the plain run, with the timeline window open. The paired results should appear next to each other under recognisable names, so it is clear whether keeping the timeline open slows reception or drops bytes at a realistic serial rate.

Today `runConsole` builds a fresh main window for each feed. It optionally sets the baud in the combo box, opens the port and hands the bytes to the console. The only way to change the window's setup is `WN_BENCH_STOP`, which stops named timers. Nothing can switch a feature on before the feed. The timeline view is now installed in every main window. Its window only costs anything once it is open and following the traffic, so a default benchmark never measures it.

The smallest hook I can add is a "feature" callable that `runConsole` runs on the window right after `win.open()`, before it takes the console and log. I will make it a file-level `std::function<void(MainWindow&)>` rather than a new parameter. `runConsole` already has defaulted trailing parameters and probably more than one caller. A global that the main loop sets per feed keeps those calls unchanged. The loop must reset it to null at the start of every feed, or a timeline run would leak into the next plain feed. For the timeline case, the callable finds the `TimelineView` child and calls `timelineWindow()`, which opens the window the same way the menu would. I need to include `views/timeline_window.h` and `<functional>`.

Which feeds get a second run is decided after the `--only` and paced-seconds filtering. I rebuild the feed list so each feed whose rate equals `pacedRate` is followed immediately by a copy. I only duplicate the 92,160 B/s feeds because that is the serial rate the timeline is meant for. The unpaced bulk feeds and the 3 Mbaud adapter feed would mostly measure the view's own limits. The copy is named "lined +timeline" or "no brk +timeline", depending on whether the original name contains "lined". The main loop recognises the timeline runs by the "+timeline" suffix, so no extra flag has to travel with a `Feed`. Putting each copy next to its original means both runs sit under the same conditions within a run and print one after the other.

There are some edge cases. With `--paced-seconds 0` the paced feeds are already removed, so `--timeline` adds nothing. I filter with `--only` before duplicating, so `--only lined` still yields both the plain and the timeline run. Because the list is replaced, I need to check that `results` is sized from `feeds` after this point and not before. If the view were missing, `findChild` would return null and the run would crash. That is acceptable in a benchmark, but worth knowing. A 60-second paced feed can also push the timeline past its row cap. The cap drops the oldest tenth at once, which is part of the cost I actually want measured.

Nothing else in the bench needs to change. The header's usage line should list `--timeline` and say what it does, next to the existing note about `WN_BENCH_STOP`. The argument loop gains one more flag, alongside `--profile`.

To check the change, I will run with `--timeline` and confirm each paced feed appears twice, in order, with the "+timeline" name on the second. The timeline run should report the same exactness as the plain one. Without the flag, the feed list, names and output should stay exactly as before.